Reopening an existing symbol in one of the symbol editors and accepting it without touching anything still changes the drawing. The block that comes back has lost its tag, code and angle mode, some item traits (factor, real value, code C, changed flag), the flag and tag of plain points, and, for a symbol with no points, its parameters. A section mark that exists but is empty is also treated as a new mark. Accepting an untouched symbol should return it exactly as it was. A new symbol from any editor should start with no main text, since its texts are the user's.

Today `editSymbol` builds a fresh `TGeoBlock` and, for an existing symbol, calls `CopyFrom(incoming)`. For a new one it only adds a start point when asked. `SectionSymbol` does the same copy, but only when the incoming block is non-empty. In every other case it treats the call as a new mark and clears the main text. The dialog then edits this copy, and that copy is what the caller gets back. So the copy has to match everything the caller can read, or an untouched accept rewrites the drawing.

The cause is that the data model's `CopyFrom` does not copy every field. On the block it drops the tag, code and angle mode. On traits it drops factor, real value, code C and the changed flag. On plain points it drops flag and tag. For a symbol without points the parameter map does not come across. None of this shows while the dialog is open. It only shows afterwards, when another tool reads the block and finds different values. Large symbols, such as an axis array with many axes, lose the most.

I could fix `CopyFrom` itself, but it belongs to the data model, and other callers may depend on how it behaves now, so changing it is a wider decision than this module should make. Instead I add a local `copyIncoming`. It calls `CopyFrom` first, then assigns the whole parameter map, then sets tag, code and angle mode. It fills in the missing traits fields for the block and for each item. It walks the incoming points and copies flag and tag onto the point with the same key. `SectionSymbol` and `editSymbol` both call it, so every editor behaves the same. I also move the "new symbol has empty main text" rule into a small `startNewBlock` and use it in `editSymbol` as well. Before, only the section mark did this, and other editors may have left the data model's own default text on a new symbol.

For the section mark, emptiness alone is the wrong test for "new". An existing mark that happens to have no points or items still has a nonzero edit mode. That mark should be copied as it is and not reset. So the condition becomes: copy when the block is non-empty or its edit mode is not 0; otherwise start new.

Some edge cases need care. Traits may be null on either side, so the traits helper does nothing then. A point or item may not exist in the copy under the same key, in which case I skip it. The iteration stops if the collection hands back a null entry, so a bad collection cannot loop forever. The parameter map is assigned after `CopyFrom`, so it wins over whatever `CopyFrom` produced. The extra point loop costs time for big blocks. A benchmark that reopens an axis array of 100 and 1,000 axes and accepts it will keep that cost visible.

Tests should build an existing block with a tag, code, angle mode, traits factor/real value/code C/changed, point flags and tags, and parameters on a pointless symbol. They should pass it through an editor, accept untouched, and compare every one of those fields. They should check that an empty section mark with nonzero edit mode comes back as it was and is not reset, and that a new symbol from any editor has an empty main text.